The layout, drawing and picture code all read the display's state straight from the framebuffer module's globals: virtual size, rotation flags and the drawing page. That ties game layout and drawing to the device, so neither can be used or tested without it. The wanted outcome is for them to depend only on a description of the virtual screen and the page being drawn.

Today this file includes the framebuffer header to get virtualWidth, virtualHeight and clampedCoordinate, and then divides the sizes by cellsAcross and cellsDown to size the board cells. Width subtracts exitImageWidth and 4 in 64 bits before clampedCoordinate. The drawing code does the same kind of thing. It calls drawingPage() each time to get the panel size, and the picture walk reads the global rotate90. Everything drawn is therefore coupled to the mapped device and its screen-info structs.

I am moving the virtual size, the rotation switches, the mapping helpers and the current Page into a canvas object in display/canvas.h. The framebuffer will point that canvas at the right page when it opens and at each present. Here the only change is the include, plus reading canvas.virtualWidth and canvas.virtualHeight, so the arithmetic stays the same. Nothing can be left reading the removed globals. The picture walk carries its own quarterTurn flag instead of reading rotate90. A test should check that the cell sizes computed from a canvas set by hand match the old results, including 0 when there are no cells and the clamp when widths are very large.